Passive-mode (227) replies are parsed too strictly: a reply whose parentheses are reversed or missing, or which carries extra numbers after the six host and port fields, is rejected even though the port is clear. Such replies should be accepted, so the client works with loosely formatted servers.

Today the parser returns -1 for "227 )127,0,0,1,4,1(" and for "227 (127,0,0,1,4,1,9)". It appears to expect the numbers inside a well-formed "(...)" pair and exactly six fields, while "227 =(10,0,0,1,4,76)" already parses to 1100. RFC 1123 warns that 227 text varies between servers and suggests scanning for the numbers rather than relying on the surrounding punctuation. I want the parser to find the first run of comma-separated numbers, take the first six as h1..h4,p1,p2, and ignore brackets and anything that follows. Both relaxed cases then yield 4*256+1 = 1025. I prefer this to adding more bracket variants, because every new server quirk would need another special case.

The leniency must not go too far. Fewer than six numbers ("227 (127,0,0,1,4)") must still fail. A non-numeric field ("x") must still fail. Any octet above 255 ("300") must still fail. A reply with no numbers at all, such as "227 Entering Passive Mode", must still give -1. The parameterised PassiveReply cases cover all of these, and the two changed expectations pin down the new behaviour.